The compare window's "Write differences" never copies the controller's own address (Host ID) from a parameter file. Sometimes that is exactly what's needed, for example to replace a controller. Add a deliberate opt-in to write the Host ID too, restricted to one address at a time. Also show one clear confirmation before writing that says how many parameters go to which controller(s) over which link, and which thresholds in the file are in the wrong order.

Today `ParamCompareWindow::writeDifferences` builds its address list inline: the current `deviceAddr`, or 1..N from `deviceCount` once the controller has been read. It then hands off to `ParamRestore`, which filters with `paramIsRestored(number)`. Judging by the task, that filter keeps the Host ID out, and there is no way to ask for it. I'll add a "Write Host ID too" checkbox, off by default, because a clone carrying the original's address would answer in its place. I'll pass its state into `paramIsRestored` both for loading into fields and in `ParamRestore`. `ParamRestore` also has to write the Host ID last and read back at the new address. The restore should refuse more than one address when the Host ID is on, since every controller would end up with the same one.

For the confirmation, the dialog needs the same address list that the write uses. So I'll move address resolution into `writeAddresses`, return an empty list plus a reason, and reuse it from `writeQuestion`. Tests should check that "all addresses" with an unknown device count gives an error and sends nothing, that the question's counts match what is actually written, and that the Host ID is skipped unless the box is ticked.